The downloads table pops up a tooltip with the file's full path whenever the pointer rests on any row, whether or not anyone wants it. That comes from the list model, so nothing showing the table can turn it off or change what it says. Cell tooltips should appear only when whoever owns the table asks for them, with text chosen per cell by that owner.

Right now DownloadListModel::data answers Qt::ToolTipRole with item->filename() for every row. Qt's item views show that role on hover with no further checks. The model has no idea who is showing it or whether a tooltip makes sense at that moment, so it is the wrong place for this decision. I'll drop the ToolTipRole case from the model and let ExtendedTableView handle QEvent::ToolTip on its viewport. Through its delegate it asks two things: a yes/no callback for whether tooltips are wanted now, and a function that builds the text from a column and row. Keeping the role and filtering it in the view would still tie the text to the model. The callback approach lets each owner decide both when a tooltip shows and what it says.

Edge cases: when the owner says no, nothing should appear, with no fallback to some other text. When no delegate hook is set, the view should probably behave the same way. The download window probably needs to install these callbacks if file paths should still show, and that still needs a look. The test uses a plain QStandardItemModel. It sends a real help event at the centre of cell (1,1), expects no visible tooltip while the flag is false, and expects "1,1" once it flips to true. It hides the tooltip afterwards so no state leaks into other tests. Because row and column are both 1, it won't catch an argument-order mix-up.